Resuming an interrupted compaction of the payslip contribution lines trusts whatever new state it finds. A new payslip file left truncated or inconsistent could be renamed over the dossier's file and corrupt it. Resumption should refuse such a state and say which file is wrong and why. It should also clear out leftovers from stopped runs that can no longer be used.

Today ReprendreCompactionInterrompue finishes a compaction once its new state is decided and fails only when the renames fail. It never checks that the new payslips it is about to install are whole. I want resumption to validate the new payslip file before renaming anything. The file must hold whole records and as many payslips as the dossier's current file, since compaction never changes that count. Every range must also fit inside the new lines file. If any check fails, nothing is renamed and a message names the file and the cause. That message needs a new catalogue text, RepriseRefusee, with the file name and cause as parameters.

Leftovers from stopped runs, such as temporary files beside the targets, should be removed as well. The header comment has to describe both behaviours. The helper SupprimerRestesEcriture probably handles that cleanup. Tests should cover several cases: a truncated payslip file, a wrong count, and a range past the last line must each be refused with nothing renamed. A complete state must still be installed.